The main window wires each command by hand. Every menu item, tool button and panel button has its own slot: N10Click, btn7Click, N13Click, btn25Click, and so on. The menus are built and connected in several separate functions. As a result, the same command is declared twice or three times, and its caption, its button names and its action live in different places. Adding a command or changing a button means touching several spots, which is easy to get wrong. I want each command described once, with its menu, its controls and its action in one place, and the menus and connections derived from that.

Today the window header declares a slot for almost every control. The picture loader has LoadPicClick but also N10Click and btn7Click. "Оригинал" has N4Click and btn17Click. The dithering has N5Click, btn3Click and btn18Click. The effects N6, N7, N11–N41, N15, N16 and N18 each get a click slot. The geometry steps (mirror, rotate 90, invert) come in menu/toolbar pairs like N13Click/btn25Click. G-code has nc1Click, btn8Click and btn1Click. On top of that there are BuildDotMethodsMenu, ConnectMachineCommands, BuildFramingItems and ConnectFramingCommands. Most of these slots are probably thin forwarders to one action, so the duplication is in the wiring, not the work.

The fix is a table of rows in a new source file. Each row holds the owning menu and action as member pointers, the item's object name and caption, the optional tool button and panel button names, and either a TForm1 handler or a free function on Workspace. Steps that only touch the picture, like MirrorCommand, RotateCommand, InvertCommand, DitherCommand, CrossCommand, ScatterCommand and MosaicCommand, can then run directly under the busy cursor, followed by a repaint. They no longer need a window slot. Handlers that need the window, such as LoadPicClick, btn1Click and N4Click, stay. I considered keeping the slots and only centralising the connect calls, but that would still leave the caption and the action apart. The table puts everything in one row, and the names also line up with the status-bar hints.

In the header I forward-declare WindowCommand. I replace the per-menu build and connect functions with AddCommandItems(QMenu*), which builds one menu's items from its rows, plus ConnectCommands and Run(const WindowCommand&). BuildMachineMenu stays, now noted as living in form1_machine.cpp. For "Другие методы", each item needs a parameterless handler, so I add a DotMethodItemClick template on DotMethod that calls DotMethodClick. A row can then point at DotMethodItemClick<method>.

Edge cases matter here. A row with a name but no caption has to become a separator, like N1 in the file menu. A row with neither handler nor step must do nothing rather than crash. Controls whose names appear in no row, or rows naming a control that doesn't exist, should be caught. Checkable items such as chk1 used to have their own slot, so I still need to check how their state reaches the G-code path now that chk1Click goes away. The machine and framing connections also need a look to confirm they are picked up by ConnectCommands or the table.

A test should build the window and check that each row's action has the expected caption and order in its menu, and that separators land where they should. Triggering a menu item, its tool button and its panel button should produce the same picture, for example mirror applied once. Every named control should be connected exactly once, so one click doesn't run a step twice.